The archive's query view (kind 4) has 入库 and 出库 buttons on its toolbar, but there is no test showing that they work. Clicking one should open the sample stock window for the product under the cursor, set to that direction, with the quantity column titled to match. It should book a movement under the current operator, and it should leave nothing behind when the user closes the window without giving a date. When the view is browse-only, or when no product is listed, neither action should open anything or book anything, even if it is invoked by name.

The query view test already drives the real window through its toolbar on every engine. It covers opening categories, locating products, and the Delete key with its browse-only rule. Nothing covers the two stock actions, ToolButton8 for 入库 and ToolButton9 for 出库. These now open a modal stock window, TfrmYPCR, which is backed by a StockStore that writes rows into CK_YP_CR. Since the window is modal, the test has to act from inside it while it is showing. It cannot inspect it after the click returns.

For the positive case I open the view with the flag empty and the second argument true. I open category C1, locate P2, and set session.operatorName to "柜台" so I can check who the movement is booked under. For each button I register a whenModalShown callback, which probably comes from GridDriver.h and so needs that include. The callback casts the dialog to TfrmYPCR and reads FSampleID and FMoveType. It reads the caption of the cxGridDBColumn5 quantity column, which should be 入库数量 or 出库数量, and the recordCount of movements(). It also counts CK_YP_CR rows for P2 with the matching CRType and Filler='柜台'.

After that the callback closes the window with TBCloseClick, not reject(). 关闭 is the handler that removes a dated-less movement again, and the tour script relies on the same behaviour. So after each click, CK_YP_CR must be empty overall. This matters for the second iteration: if the 入库 row leaked, the 出库 case would start dirty, and the count with no filter would catch it. Listing exactly one movement shows that the window's query filters on the sample and the direction. SCOPED_TRACE on the button name tells the two cases apart in failures. At the end, messages should be empty, because neither action should warn.

The negative case runs twice. With flag "1" the view is browse-only, and I open C1 so that a product is present. With an empty flag I open no category, and I assert products()->isEmpty() first so the premise of that iteration is checked. In both runs I call ToolButton8Click and ToolButton9Click through QMetaObject::invokeMethod rather than clicking. The buttons may be hidden or disabled, and the point is that the handlers themselves refuse, as automation calling them by name would hit the same handlers.

To detect a dialog that opens anyway, I queue a zero-delay QTimer on the window. It checks QApplication::activeModalWidget(); if it finds a dialog, it sets opened and rejects the dialog, so a regression shows up as a failed assertion rather than a hang. That needs the QApplication, QDialog and QTimer includes. After processEvents I expect opened to be false and CK_YP_CR to be empty, and I stream the flag so a failure names the iteration. Relying on whenModalShown here would not do, since its callback probably only fires if a dialog appears.

Elsewhere, the tour gains a kind-4 stop that photographs the 出库 window and closes it with TBCloseClick. photographDialog grows an optional closer for that, so the screenshot run leaves the database as clean as the test expects.